The virtual reader tool has no way to report which version it is. Every other Dorvik program is getting a version option, so the reader should answer `--version` and `-v` by printing its name, the suite name and the build version, then exiting successfully without starting a session. Its usage text should also list the options under a heading and show the short forms. This matters so bug reports and scripts can identify the exact build.

Right now ParseOptions knows `--help`/`-h`, `--quiet` and `--save FILE`. Anything else probably makes it return an empty optional, and main then prints Usage plus Session::Help() to stderr. So `--version` today counts as a bad argument and prints usage to stderr rather than a version. The usage text already documents `--help`, but it never mentions `-h`, and the options have no heading. I'll add a Version flag to Options, set by `--version` or `-v`, and check it in main before the help branch. Then a valid command line with the flag prints "dorvik-virtual-reader (Dorvik Manager) " followed by DORVIK_VERSION with puts and returns 0. I'll use the same wording that dorvik-cli uses, so the whole suite answers alike.

Order matters. If both `-h` and `-v` are given, version wins, since that check comes first. If the command line also has a bad argument, ParseOptions fails as a whole and usage goes to stderr, which seems right. DORVIK_VERSION has to be a string literal defined at build time for this target, so the build setup needs a look to make sure this executable gets it. The usage text gains an "Options:" heading and lists `-h, --help` and `-v, --version`. A test should check that `-v` and `--version` exit with 0 and print exactly one version line on stdout, and that unknown arguments still fail.